All project code currently sits in the global namespace, and headers are included by bare file name. That makes every include depend on flat search paths, and it invites name clashes with Qt or other libraries. The code should live in one project namespace, and each include should name its directory within the source tree, so that file locations are explicit.

This file wires the main window's data list. Today it includes MainWindow.h, DataListController.h and InputEdit.h by bare name, and it defines MainWindow::connectDataList in the global namespace. The same holds across the project: the controller, the export code and the test fixture header all use flat includes and no namespace. I am moving everything into namespace vantrel, and each include will now be spelled relative to the source root, such as app/ and app/datalist/. Doing it file by file, with a namespace block around each body, keeps the change mechanical. Every file has to change at the same time, because a definition here outside the namespace would no longer match a declaration of MainWindow inside it.

There is one trap. Translation contexts for tr() become namespace-qualified, so explicit QCoreApplication::translate calls elsewhere need to say "vantrel::DataListController". The existing .ts files probably need a refresh as well. The test header wraps its fixture too, so the tests should be checked to confirm they still compile and find their types. The onVerified lambda gets reflowed to fit the line width that the reformatting uses across the project.